The two loops in TForm3bild that show and hide the cutting handles are wrapped by hand, not the way the project's formatter wraps them. Other files have the same drift. Reformatting them brings the code back in line with the formatter, so a formatting check passes and later changes don't pick up unrelated whitespace churn.

In Schneidmodus_ein and Schneidmodus_aus, the range-for runs over an initializer list of six frames: P_hor_oben, P_hor_links, P_hor_unten, P_hor_rechts, P_linksoben and P_rechtsunten. The list is split after P_linksoben and continued with a deep alignment. The formatter probably breaks after the colon instead and keeps the whole brace list on one indented line. Other files show similar drift: long conditions, lambdas passed to connect, and test tables with wide trailing-comment columns. So this is one reformatting pass, probably with clang-format and the project's config, not a hand edit.

Behaviour must not change. The same frames are shown and raised, or hidden. B_schneiden still gets its text. I only touch whitespace. Running the formatter over all files and checking that it reports nothing left to change is the test. The existing cutting tests should pass unchanged.